When a second instance of the program passes on a path that is a folder or a dangling link, the running window reports "File not found". That wording is wrong because something is at that path. The window should say what the path actually is, such as a folder or a link to a missing file, the same way a first start reports it.

In TfMain::SecondStart, any first argument for which QFileInfo::isFile() is false leads to a queued error: caption "File not found", text "The file to open was not found:" followed by the native path. A folder named like a .yml file falls into that branch. So does a link whose target is gone. For these cases the message is misleading. A first start already explains them through CommandLineFileProblem, so the second start should reuse that helper rather than repeat the checks here. I compute the problem text before queuing, while still inside SecondStart, and capture it along with the path. If it is non-empty, I show it with the caption "Matchsmith". Otherwise I keep the existing not-found message for a path that truly is missing.

A test should create a folder named folder.yml and a link dangling.yml that points into a folder that does not exist. It should call SecondStart with each path and check four things. The return value is 0. Exactly one Error dialog appears, and its text contains the native path and the reason, such as "it is a folder, not a file". The text does not contain "not found". No frame is opened.